When an 8-bit RGB, palette or grey picture (a PNG, for example) is rendered into a 16-bit host frame, the levels do not land on the host's 0..32768 scale exactly: full white comes out slightly short of 32768, and the other levels drift the same way. Every 8-bit level v should map exactly to v·32768/255, rounded. That way white is full scale, greys are neutral, and nothing is lost in the round trip.

Right now, when the host frame's depth isn't 8, ScaleToHost always asks the scaler for RGBA64LE and then maps 0..65535 down to 0..32768. For YUV sources that is fine, but for 8-bit RGB or grey sources the scaler's widening to 16 bits is inexact, so 255 becomes 65283 and not 65535. My rescale then carries that error through, and white ends up below 32768. To avoid that, I'll detect narrow RGB pictures: every component at 8 bits or fewer, and either the RGB or PAL flag set or at most two components, which covers grey and grey+alpha. For those I'll scale to 8-bit RGBA and widen with a rounded table, (v·32768+127)/255. YUV stays on the 16-bit path so the precision of the colour matrix is kept. I could try to correct the 16-bit output after the fact, but that would be guesswork, so I won't.

This means the wide buffer's stride depends on the sample size (4 or 8 bytes per pixel). The descriptor lookup moves to before the scaler is prepared, and the widening loop needs to handle both sample widths, with alpha forced opaque when the source has none. A 16-bit table with rounding keeps the other path consistent. The test builds 256×1 rgb24 and gray images holding every level, converts them to PNG with ffmpeg, and checks alpha at 32768 and each channel equal to the exact rounded value, including the reversed green and the constant 128 blue.